Choosing "edit" on a key in the keyboard panel does nothing today: the panel works out the selection, but no editor opens. Users need the per-key editor (captured key, macro, multimedia and function pages) to open beside the key they picked. While it is open, the key button should look selected, and the panel's key buttons should reflect edits: assigned marks, tooltips, and the normal look once editing ends.

Right now, in OnCommand, the key-click path handles ShowKey, and for KeyClickKind::OpenEditor it only leaves a comment saying the editor will take the selection once it is on the window. The view holds no editor and no way to reach one. The panel view should not own the editor dialog, because the main window owns secondary windows: it closes them in CloseSecondaryWindows and Hide, re-translates them in ApplyLanguage, and reports whether they are open to the switch flags. So I give the view a callback that the window installs, and the window creates the composite dialog lazily inside it. The view passes the EditorTarget from panel_.editorTarget() and the button's screen rectangle, so the dialog can open beside the button. Before the call it sets the button's alternate images to the Over look. If there is no target, no button or no opener, it does nothing.

The editor also has to write back into the key buttons. The view therefore implements CompositeHost, which covers setting the assigned mark through SetSelected, refreshing the tooltips from the active profile's table, and clearing the alternate images to restore the normal look. A screenshot test should open each of the four pages in both languages.